Cleaning up the database is tied to a dialog. It takes a parent widget, shows the seller the sizes as a message box, and gives the caller no result. It therefore cannot run on a background worker, and no caller can tell whether it worked.

The clean-up should instead report what it did. That means whether the trashed articles were removed, whether the SQLite file was compacted, the sizes before and after, and any error or cancellation. Presentation stays with the window.

Today `cleanDB(QWidget *parent)` compacts the SQLite file and tells the user the sizes through a message. The tests for it work through `DialogAnswers`. They count one message and match a German sentence (" MB, danach … kB.") to check the sizes. That ties the test to the wording of the message and ties the function to the GUI thread. I want the clean-up to run as a background job that can be cancelled between steps. So it must show nothing and instead hand back a `Database::Cleaned` record. The window then formats the result, with a static `sizeText` helper producing strings like "1,5 MB".

In this file's `fileMaintenance`, the MySQL branch should check that the result is `ok()`, that `removedStored` is set and that `compacted` stays false, because the server keeps its own files. The SQLite branch should check `ok()` and `compacted`, printing `error` if either fails. The megabyte-to-kilobyte drop after deleting all articles should then be checked on `sizeText(sizeBefore)` and `sizeText(sizeAfter)` joined by " / ". The local `DialogAnswers` is then no longer needed here. Other callers probably still need a look. The menu action and the clean-up tests in the window need updating to run and report the job.